The rule for which bytes make up a GBK/GB18030 two-byte pair (a lead of 0x81..0xFE, a trail of 0x40..0xFE except 0x7F) is written out twice: once in the GB18030 pair table and again in the quick validity check. The second copy uses bare counts instead of ranges. If one copy is ever edited without the other, the quick check and the real decoder could disagree about which files are plain GBK. I want a single definition of this rule that both places share, with no change in behaviour.

Today the pair table's source file keeps its own `kLeads` and `kTrails` (0xFE - 0x81 + 1 and 0xFE - 0x40 + 1) and its own `isLead` and `isTrail`. `isTrail` also rejects 0x7F. The quick validity check has a second `isLead` and `isTrail` that compare against the literals 0x7E and 0xBF. Those literals are the same counts as the named ones, so the two copies agree now. The second copy just doesn't show where its numbers come from. Both rely on the `static_cast<unsigned char>(b - base) < count` trick: a byte below the base wraps around to a large value and fails the test.

The natural home for the shared rule is the header that declares `Gb18030PairTable`. It is already the GBK two-byte authority, and the decoder and the check should agree with it. I'll put the counts and the two predicates there as inline constexpr values and inline functions, with a GBK-specific name so they don't clash with anything else in the namespace. Then I'll delete both local copies. I'm not making a new header for four small definitions. I'm also not leaving the check on its literals, because drift between the two copies is exactly the problem. The quick validity check's source file probably needs to include the pair table header; that still needs a look.

In the pair table, `indexOf`, the loop that builds the pair list, the two `assign` calls that size the tables, and both decode paths switch to the shared names. The table stays 126 × 191 entries. In the check, the trail test for a carried-over lead, the main pair test, and the dangling-lead test at the end of a piece switch over the same way.

Behaviour should not move, so the test should pin the exact boundaries of both predicates. For leads: 0x80 and 0xFF are rejected, 0x81 and 0xFE are accepted. For trails: 0x3F, 0x7F and 0xFF are rejected, while 0x40, 0x7E, 0x80 and 0xFE are accepted. The existing decoding and validity tests should pass unchanged. A split-pair case, where a lead ends one piece and its trail starts the next, shows that the check still agrees with the table.